The menu reliably notices when the daemon replaces its status file, but not when something writes the file in place, as an editor or another writer may do by truncating and rewriting it. The status then stays stale until some other event arrives. Any change to the status file's content should update the menu promptly, whether the file is replaced or rewritten in place. This matters because people do edit or regenerate the file by hand, and a stale "running" status is misleading. The existing guarantees must still hold: the folder is watched, only the relevant paths are kept, and refusal to watch ends in a stand-down.

Today `StatusFileWatch` owns a `QFileSystemWatcher`. `arm()` builds a list of wanted paths: the target directory, plus the file when there is one. It removes watched paths that are not wanted, or that it counts as replaced, and then adds whatever is missing. If `addPaths` refuses a path that still exists, it stands down with "the system refused to watch … (too many watches?)". Folder events re-arm and count as a change only when the stamp differs. File events always count as a change.

Two things look wrong to me. First, the replaced check compares each watched path against `qs(statusPath_)`, but the path actually watched is `targets.file`, which `targetsOf` derives and which need not equal the status path. So an inode change on the real target can go unnoticed, and a stale watch lingers on a file that has been swapped out. Second, in-place writes depend entirely on the file's own events. With the plain Qt watcher, the caller never says whether a path is meant as a file or a directory. I want that behaviour behind one small type, `PathWatcher`. It has explicit `watchFile` and `watchDirectory` calls that report success, a `forget` for a single path, and `paths()` returning everything it watches. It keeps the same `fileChanged` and `directoryChanged` signals, so the two connections stay as they are. Any platform detail about delivering file events for in-place writes belongs inside that type, and it still needs its own careful look.

With that in place, `arm()` gets simpler. It holds the directory as a QString and the file as an optional QString. It forgets any watched path that is neither of them, or that equals the file while the inode differs from `watchedInode_`. Then it asks for the directory and the file in turn, skipping the file when there is none. I keep the existing rule that a refusal matters only when the path still exists. A path that vanished since the stamp was taken comes back with the folder's next event. Comparing a path with an empty optional is simply false, so the file-less case needs no special branch. I also rely on watching an already-watched path counting as success, which needs confirming in the new type.

The header changes as well. The forward declaration and the member type switch from `QFileSystemWatcher` to `PathWatcher`, and `watchedPaths()` becomes a direct call to `paths()`. Other users of `watchedPaths()` should see the same directory-plus-file set as before.

For tests, the existing folder-and-file scenario already expects two watched paths. I'll extend it so the status file is truncated and rewritten in place, without a rename, and the menu must then show "Daemon stopped at 11:30". That pins down that the file's own events drive an update when the folder sees nothing new. The replace-by-rename cases should keep passing unchanged, and the stand-down on refusal should still fire.